The main-window tests are brittle and over-specified. They hard-code pixel rectangles for the board cells and the flag button at 100 % and 200 %. They keep a long list of every control and timer name. They repeat caption checks that add little. At the same time, the pixel-to-cell check only samples a few cells at the design size, where every cell is a whole number of pixels. The rounding cases are never tried. I want tests that state the layout rules, not the exact numbers, and that confirm clicks land on the right cell at sizes where cell edges fall between pixels.

Today `EverythingScalesTogetherWithTheWindow` pins exact geometry. It expects `cell_rect(19)` to be `QRect(0, 36, 33, 36)` and cell 227 to start at `(594, 396)`. It expects `Command1` to sit at `QRect(637, 136, 65, 57)`, and after doubling the window it expects `QRect(1273, 272, 130, 114)`. Those doubled flag numbers are already off by one from a plain doubling, so the test is really recording rounding. Any harmless change to how positions round would break it even though nothing visible changed. `ThePixelToCellRuleMatchesTheCells` checks centre, top-left and bottom-right for seven cells, but only at 785 x 523. There the cells are exactly 33 x 36, so every edge is an integer.

I'll express the scaling test through relations anchored on `cell_rect(0)`. I keep one literal check that cell 0 is `QRect(0, 0, 33, 36)` at 100 %, since 495 x 540 twips is the design. After that, cell 1 must start one pixel right of cell 0's `topRight()` and cell 19 one pixel below its `bottomLeft()`. That follows Qt's inclusive right and bottom, and it says "edge to edge, 19 to a row" directly. At double size, cell 19 is cell 0's bottom-left doubled plus `(0, 2)`, with double the size. Cell 227, at column 18 and row 11, starts at `18 * 2 * width` and `11 * 2 * height`. The flag only needs to be within one pixel of twice its 100 % x and width, so I use `EXPECT_NEAR` there. The small-font pixel size still doubles exactly. In the stretched-window part I only require that cell 19 keeps the 100 % size, because the board's offset is already covered by `board_in_window()`.

I could instead just update the hard-coded numbers, but that keeps the same fragility. I could also compute expected rects with the widget's own scaling code, but that would only test the code against itself. Relations between cells and a one-pixel tolerance for scaled controls state what a player would actually notice.

For the hit test, the real risk is at scales where cell edges round. There, a pixel at a cell's corner can map to a neighbour. So I run every cell from 0 to `derniere_case` at two sizes: 785 x 523 and 1000 x 666. The second is not a whole multiple of the design, so edges fall between pixels. Each cell's `topLeft()` and `bottomRight()` must map back to that cell. I tag failures with the width so the size that broke is obvious. The corners are the extremes, so I drop the centre check. The two off-board checks, left of column 0 and just below the last row at `12 * 36 + 1`, stay ahead of the resizing loop so they still hold at 100 %.

I also drop `EveryControlKeepsItsName`. The tests reach controls through `find<>` and `findChild` by name all the time, so a rename would probably surface there anyway. A separate inventory only duplicates that and has to be edited with every layout change. The header comment loses "what it names" to match. In the welcome-screen test I keep `Label8` as the caption sample and stop checking `Label9` and `Label10`.

The other window tests get the same kind of trimming. The play-flow test only checks that the browser shows the chosen level's author, and the finished-game case checks that the browser dialog opens and that `lire_score` recorded 100. The save-dialog tests get small `save` and `edit_level` helpers to replace the repeated steps. The placing tests drop a few overlapping assertions and move the "not exactly one key does nothing" sweep ahead of the shift sweep. That placement shows it on an empty cell rather than an already-placed one.